When the console cannot save one of its files into the work folder, the logged and shown message reports the cause by reading errno after the save returns. That cause can belong to some other call and mislead whoever reads the log. The message should name the failure the save itself hit.

Today StoreFile calls ReplaceFileContents, gets back a bare bool, and on false formats kCouldNotSave with std::strerror(errno). That only works as long as ReplaceFileContents leaves errno set to the real cause. It does so today by putting the saved error back into errno before returning false. That is fragile: any later call between the failure and the snprintf could overwrite errno. Other code is also moving from "bool plus errno or last-error text" to an Outcome that carries its own Failure. So ReplaceFileContents now returns an Outcome whose failure text is strerror of the errno it captured, and StoreFile has to follow.

I keep the result in a local, test it as before, and take the text from stored.failure().text. The wording matches the old strerror output, so the message reads the same when a save fails. The told flag logic stays as it is. Other callers of ReplaceFileContents, such as WriteOutputFile, change alongside it. A test should force a save to fail, for example with a work folder that cannot be written to, and check that the logged message names that real cause.